The long-body benchmark times plain paragraphs, one unbroken word and mixed text, but no long body that holds a table or a picture. The reader now brings such bodies in slices too, and nothing measures whether it really does. I want a benchmark case with a long run of paragraphs after a small table and a picture. Its longest pause and its round trip should stay close to those of the same paragraphs alone, so a table no longer costs one long freeze.

The benchmark's main builds a few bodies once and then lists cases. Each case pairs a body with a comparison body and a flag, and the goals hold each body's longest pause and round trip within twice those of the comparison, with the pause set beside the 0.5 s budget. The sliced reader used to give up on anything but paragraphs, and now it records table rows, cells, pictures and objects. So the benchmark should show that a body with a table and a picture keeps to the same goals. The fairest comparison is the same paragraphs without the extras, so I build one paragraphs body of 200 000 and use it twice. It serves as the comparison body as it is, and a copy becomes the body under test: I drop that copy's closing brace, insert a line of text, a 3 × 3 table and a one-pixel PNG picture, and close it again.

Putting the extras near the start matters, because the slicing has to carry through the whole body after them and not start only at the tail. I insert right after the first "\fs18 " that the paragraphs builder writes. That relies on the builder emitting that control word, which I still need to confirm, since a failed find would give a wrong offset. The picture data is only the PNG signature, which is enough for the reader to treat it as a picture. The new case runs with the flag set to false, as the million-paragraph case does. The test side already checks that a table frame appears and that the read is announced and finished, so here I only add the timing case.